The track download's result messages use fixed text numbers for "received X of N records" and "all N records came, but the end of the transfer was lost". Because of that, they cannot agree grammatically with the count. The same goes for the route download and the upload judgments. A user who downloads a single record, or sees a count of one, reads a plural form that does not fit. These messages should pick the singular or plural wording that matches the number, as other count messages in the program already do.

Today G_T_Lesen builds its partial-result line from lang_text(9110, i, count) in three places: when records are missing, when the end reports extra or doubtful records, and when impossible positions are subtracted from got. When only the receiver's end was lost, it uses lang_text(9115, count). Each id is a single fixed text, so the wording cannot follow the number. The successful branch already goes through core::count_text with track_read_texts, and the no-fix note uses no_fix_left_out_texts. That is the pattern to follow.

I switch 9110 to count_text over a records_received_of_texts set and 9115 to an end_lost_records_texts set. For the "of N" message I choose the form by count, the announced total, and not by i or got. The noun in the sentence probably sits next to the total, so that number decides it. The arguments passed to lang_text stay as they are, so the numbers shown do not change. The route download uses the same texts and gets the same treatment in the same way. The upload judgments for 9111, 9114, 9102 and 9103 move to their own sets as well. The two "may hold" sets are chosen by both a and the total.

The tests that compare message strings have to build the expected text the same way, through count_text with the matching set. Otherwise they still expect the old fixed ids. I should check that each new set has entries in every language table. A count of one should be tested so that the singular form really appears, and a count of zero as well.